The layout pass that runs after every change does more work than it needs to. When the engine asks a form's controls which ones may be aligned, it gets every control whose class supports Align, including the many whose Align was never set or is 0. Each of those is then handled as if it were docked. The change journal also records a plain move or resize the same way as a property change, so readers rebuild more than they need. Only controls with a non-zero Align should be reported. Each journal reader should learn whether just an object's place changed or more.

Today `MemoryControlCollection::having(Prop::Align)` returns the form's whole `aligning_controls()` list, which holds every control whose class has Align. An unset Align reads as 0, so most of these are not aligned at all, yet every pass visits them. In `MemoryObject::apply_rect` the Align lookup scans `known_` on every call for any class with `traits_.align`. `apply_rect` and `set_line_end` call `note_change(*this)` with no kind, so a reader cannot tell a moved control from one whose properties changed.

I'll filter in `having`. A control counts only if its Align bit in `known_props_` is set and the value is not 0. A non-double value is kept, so only a real 0 is dropped. `apply_rect` checks the same bit before scanning `known_`, which skips the loop for the common unset case. Geometry changes call `note_change(*this, ChangeJournal::kPlace)`. Property paths keep the fuller kind, and the journal should merge kinds per object per reader, keeping an object listed once. I'll also add a `client_size_twips` that returns width and height from one look at the frame or border. `scale_size` builds on it, and the passes that want both numbers call it. It has to match `client_width_twips` and `client_height_twips` exactly: 0 x 0 for a minimized form (`window_state_ == 1`) and for non-containers. For forms, the caption and the menu bar come off the height only. The border arithmetic must round the same way as `border_twips_y`, which I still need to compare.

The tests pin this down. `having(Align)` starts empty and lists pic, picIn and tbr once they are set. Setting picIn back to 0 drops it, and a newly added control appears once its Align is set. A second test gives two readers their own journals. It checks that repeated moves come back as place only, that property changes come back as all, that nobody is listed twice, and that one reader's take does not empty the other's.